The test helper that runs the store writer as another, unprivileged user still uses Portuguese names for its namespace, class, methods, parameters and locals. The same goes for the other test helpers and suites around the score store. Contributors who read the tests in English have to translate every helper call to follow a test, and the naming does not match the rest of the test code. I want the test code's identifiers in English, with the same behaviour: same folders, same file name, same permissions, same way of launching the helper program.

Today this header defines a class in namespace mv::teste that sets up a fake second user with id 65534. Its constructor opens up the temporary base folder and creates a config folder and a tmp folder, both owned by that user with mode 0700. It copies the STORE_WRITER binary into the base folder, makes the copy runnable, and points XDG_CONFIG_HOME and TMPDIR at the new folders. It also builds the path to the store file, writes and reads that file, and hands files to the user with chown and chmod. When the test runs as root, it starts the helper through setpriv with that user's ids, unless the caller asks for root. It also reads one line of the helper's output, with a 60000 ms wait for each chunk. All of this is sound. The only problem is that every name in it (OutroUtilizador, pastaConfig, escrever, iniciar, linha, dar, souRoot and their parameters) is Portuguese.

My plan is a pure rename in this file. The namespace becomes mv::test and the class becomes OtherUser. The folder accessors become configFolder, tempFolder and morvikFolder, and the store file accessor becomes filePath. Writing and reading become write and contents, the launcher becomes launch with an asRoot flag, the root check becomes runningAsRoot, and the line reader becomes row. The private program() accessor follows the same pattern. For the give-ownership helper I use deal, and the comment above it still explains what it does. I keep every body the same, statement for statement, so the behaviour cannot drift.

Some things look like candidates for renaming but must stay. The store file name "Morvik Vexilaris2.conf" and the Morvik folder are what the program actually reads, so they stay. The same holds for the INI keys TotalRespostas and TotalRespostasCertas that the tests look for, and for the error texts the tests compare against, such as "Failed to get data for 'TotalRespostas'". The store's own methods, CriarChave and LerTotais, belong to the code under test and not to the test helpers, so I leave them too. The setpriv arguments, the 65534 id, and the 0700, 0600 and 0755 modes also stay.

The rename has to land across the test tree in one go. Otherwise the test sources stop compiling. The suite that drives the writer as another user needs its using-declaration and every call updated. The configuration-folder fixture is renamed to StoreFixture in the same namespace, with matching method names, and its users change along with it. While I am in those suites I also turn their local helpers and variables into English: the umask guard, the environment guard, the file-state struct, and the data-column names. The QFETCH names must match the addColumn names exactly, or the data-driven tests fail when they run. The test class names change as well, so I still need to check that nothing else refers to the old class names, such as build rules or moc-generated includes.

One limit on renaming locals: a local must never shadow a member or a function it still needs. The regex variable row in total() sits in a free function, not inside OtherUser, so it does not clash with OtherUser::row. I will double-check each suite for similar shadowing after the rename.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the new names and pass as before, both as a normal user and as root. As root, the setpriv path and the skipped-unless-root cases actually run, so both modes matter.